The regime computation needs the 0.33 and 0.67 quantiles of both the volatility series and the momentum series. It gets them by calling the single-level quantile twice per series. Each call copies the non-NaN values again and runs its own selection, so every series is filtered and partially sorted twice. I want several quantile levels of one series computed together, with one copy and one selection pass. Each result must stay bit-for-bit identical to the current single-level quantile (numpy "linear"), including NaN when no values remain. The single-level entry point must keep working.

Today `quantile` builds a vector of the non-NaN values and computes numpy's virtual index `dm * q + (1 + q*(1-1-1)) - 1`. It clamps that index to the last or first element and otherwise splits it into `lo`, `hi = lo + 1` and a fractional `gamma`. It then runs `nth_element` to place `lo`, and takes `hi` as the minimum of the suffix after it. The result is interpolated with numpy's two-sided formula, `b - d*(1-gamma)` when gamma is at least 0.5 and `a + d*gamma` otherwise. In `regime` that whole procedure runs twice for `vol` and twice for `mom`, so the filtering copy and the selection are repeated for each level.

I will add a multi-level function that takes an array of levels and an output array. It computes each level's `lo`, `hi` and `gamma` exactly as now, with the same expression and the same clamping. It gathers every `lo` and `hi` into one index list, sorts it and removes duplicates. It then fetches all of those ranks in one call to `order_statistics` from `ranks.hpp`, which I still need to check returns exact k-th values for a sorted, deduplicated rank list. Each level then looks its two values up by binary search in the sorted list and applies the unchanged interpolation. `quantile` becomes a thin wrapper that asks for one level.

The other obvious route is to loop `nth_element` per level over the shared copy. That saves the copy but repeats most of the selection work, and the ranks helper is meant for exactly this. Fetching `hi` as its own order statistic gives the same value as the current suffix minimum, because after selecting `lo` the smallest element to its right is the (lo+1)-th order statistic. The arithmetic on `a`, `b` and `gamma` is untouched, so results stay bit-identical.

Edge cases need care. With no non-NaN values, every output slot gets NaN and nothing is selected. Clamped levels have `lo == hi` and `gamma == 0`, so they reduce to a single value. Levels may share ranks or come in any order, which deduplication and the lookup handle. The header needs a declaration with a short comment. `regime` should use one `{0.33, 0.67}` array and reuse the output buffer for both series.

Tests should check that the multi-level results equal repeated single-level calls and numpy's linear quantile across random data with NaNs and ties. They should also cover q of 0 and 1, unsorted and duplicate levels, a one-element input, and an all-NaN input. Finally, the regime codes should come out unchanged.